A merchant can call Propose, AnswerInvitation or AnswerProposal whenever a partner is set, whatever state the merchant is in. A player who denied an offer can later accept the stale offer and get paid for nothing. These three acting operations must be refused out of turn with kErrWrongState, even if the partner would accept.

Today Propose, AnswerInvitation and AnswerProposal only check that Partner is not null before acting. They then rely on the partner's receive operation to object. The partner does not always object. If the partner sits in msProposed with its offer still in place, a merchant who already answered no can call AnswerProposal(anYes) later. That applies the old offer and nothing comes back. Each operation has exactly one state it belongs to: Propose to msMyTurn, AnswerInvitation to msInvited, AnswerProposal to msProposalReceived. I will check the merchant's own State next to the null check and call Refuse, which presumably reports kErrWrongState. Trusting the partner's check would leave the hole open whenever the partner's state happens to fit.

A refused call must leave both states and both sides' goods untouched. The test should loop over every own state for each operation, with the partner in a state that would accept. It should expect success only in the one permitted state. Otherwise it should expect kErrWrongState and nothing changed. The header comment needs to say these operations are refused out of turn whoever calls them.